When a scripted wait or expect fails, the error names neither the script nor the line it came from, so finding the failing command in a long script is guesswork. A failure should point to its line, counted from 1, including lines rejected as too long.

Today the ScriptReader hands each line it reads to interpreter_.Start and keeps no count of lines. The interpreter can now be told the script path and the current line with set_line, and it uses them to name the place of a failed wait or expect. Only the reader knows how many lines have gone by, so the count has to live in it. I am adding an int64_t line_number_ that starts at 0. In Step it is incremented before set_line, so the first line is 1. I am also exposing interpreter() so the caller can set the script path and other options on the interpreter the reader owns, rather than adding a forwarding setter to the reader for each option.

The edge case is a line that is too long. It is skipped with an error and never reaches the interpreter. It must still advance the count, or every later line would be off by one. Blank lines and comment lines still go through Start, so they are counted too. A test should run a script with comments, a too-long line and a failing expect, and check that the line number reported matches the line in the file.